The change log dialog lists every parameter write, including the many that put back the value the controller already held. When a whole profile is written, those no-op writes bury the few real changes, and the columns begin with time, user and port, so the eye has to travel far before it reaches what changed. I want a way to show only the writes that actually changed a value, with the count saying "changed" rather than "written" in that case. I also want the parameter, old value, new value and result to come right after the time.

Right now `CChangeLogDlg::Fill` reads every line from `CChangeLog::Read()` and walks it newest first. It skips only lines for other controllers when "all types" is unchecked, and it makes one tree row per line. The columns run time, user, port, controller, versions, tag, parameter, old value, new value, result. The label under the table reports "%1 values written", plus the controller name when filtered. Nothing separates a write that moved a value from one that rewrote the same value, and writing a full profile produces mostly the second kind.

I'll add a second checkbox beside the existing one in the top row, called "Changed values only", with a tooltip. Its toggled signal calls `Fill()`, just as the all-types box does, so the table rebuilds from the file. I prefer this to filtering the existing rows by hiding items. `Fill` already reloads and clears each time, and doing it there keeps the count honest, since the count comes from `topLevelItemCount()`.

The filter condition needs care. A line whose old value is empty means the read before the write got no answer, so I can't tell whether the value changed. Hiding it would drop a write that may have mattered. So I skip a line only when `oldValue` is non-empty and equals `newValue`. The comparison is plain string equality on the logged text. Probably both values are formatted the same way when logged, but that is worth checking. The result column doesn't take part: a refused write that matched stays hidden under this filter, which seems fine for "changed only". When the filter is on, the count text becomes "1 value changed" or "%1 values changed", and it still feeds into the "%1 to %2 controllers" form.

For the column order, what changed and how comes first, then where and by whom. The new order is time, parameter, old value, new value, result, tag, controller, versions, user, port. The header labels and the per-row field list must change together, because the loop assigns by index. A mismatch would silently put values under the wrong headers, so I'll keep both lists in the same order and note why with a short comment at the header.

A test, if the dialog has one, should pin down four things. Equal old and new values are hidden only when the box is checked. An empty old value always shows. The count wording switches between written and changed. The header order matches the row fields, for example the parameter name sits in column 1 and the port in the last column.